When a regression or IV model fits the data perfectly, the jackknife report treats rounding noise in s2, the coefficient changes and the residuals as real variation. It then shows meaningless jackknife coefficients, standard errors, t values and standardized residuals. A perfect fit should instead read as exactly zero variation.

Right now Jackknife builds each pseudo-value coefficient as bJ = b + n1·(b − mean of the leave-one-out coefficients), and it gets the residual sd from ss / n1. On a perfect fit, D(., j) and the residuals are only rounding. That gives a tiny nonzero standard error, t values as huge as the rounding allows, and standardized residuals made of noise. The models already know when they fit perfectly: JackknifeInputOf can ask Reg or RegIV through IsPerfectFit. So I carry a perfectFit flag on JackknifeInput. I don't try to guess the case from small numbers inside Jackknife, because any cutoff there would be arbitrary.

With the flag set, each coefficient stays at b. Its standard error is 0, or NaN when any D entry is not finite (an observation that alone determines the coefficient). sdResidual becomes 0, so TValue and StandardizedResidual already return empty. I update the header comments to say so. Tests should cover a perfect Reg fit and a perfect RegIV fit, checking that coefficients are unchanged, standard errors are 0, t values and standardized residuals are empty, and NaN appears where a D entry is not finite.